The register (cashier) program does not listen for the service program's messages. Login notices, download commands and progress records sent by the service program are lost. The register should receive these messages for the whole time it runs, so that the till and the background service stay in step.

At present the register's main builds Form_Main, creates its windows, shows the main window and enters the event loop. It never joins a message channel. The service program, meanwhile, is becoming a windowless QObject frame that takes an already-joined ipc::MessageChannel and uses sendInfo and sendCommand (with words like "LOGIN" and "DOWNLOAD") to talk to the cashier program. With nothing on the register side joined, every one of those messages goes nowhere.

I plan to create the MessageChannel in main before the form and join it on ipc::kPort. Declaring it first means it is destroyed after mainWindow, so it outlives everything wired to it. I won't give Form_Main its own channel member. Instead, after createWindows, a separate connectServiceChannel(mainWindow, channel) in a service_link unit does the wiring, which keeps the IPC concerns out of the form class. I still need to check what join does if the port is already taken, and whether the instance lock runs before it.

A test should pin down that a command sent on the channel reaches the form's handler once connectServiceChannel has run.